The export code writes PNG files through libpng directly, with its own grey-detection and compression settings, and it can only stream to an open file. Other parts of the program need PNG bytes as well, sometimes without a file, so the encoding should live in one shared place that returns the encoded image in memory. Exported PNGs should keep their current behaviour: grey pictures stored as one channel, fast compression, and false returned when encoding or writing fails. This avoids two PNG encoders drifting apart and keeps libpng details out of the export code.

Right now `ZapisPng` creates a libpng write struct and attaches it to the `FILE*`. It checks the whole bitmap with `Seda`, which ORs `(p ^ p >> 8) & 0xFFFF` over every pixel to test whether red, green and blue are equal, and chooses one or three channels from that. It sets level 1, the `Z_RLE` strategy and the SUB filter, then converts each row from `bitmapa.Radek(y)` into a byte buffer and calls `png_write_row`. Failures come back through `setjmp`. All of this belongs to the export file, which is why it includes `png.h` and `zlib.h`.

That is the problem. The PNG knowledge is tied to this function and to streaming into a file. Anything that wants PNG bytes in memory would have to copy the libpng setup, the grey test and the tuning. I am moving the encoder behind the project's own `formats/png.h`, next to the existing `formats/jpeg.h`. There `KodujPng` takes the pixel words, the width and the height, and fills a `std::vector<std::uint8_t>`. `ZapisPng` then only encodes and writes the buffer with one `fwrite`, succeeding only when the encoder returns true and the full size is written. `Seda`, the libpng code and the two library includes leave this file.

I could keep the streaming design and wrap the `FILE*` in a custom libpng write callback so callers could supply either a file or a buffer. That would leave libpng types in the interface and the `setjmp` handling in every caller. Encoding into a vector costs one full copy of the compressed image in memory. For thumbnails and renders that copy is small, and it gives every caller one simple signature. The grey single-channel output and the fast compression choices have to live in `KodujPng` now. I need to confirm they were carried over there rather than assume it.

There is one edge case. The old loop went row by row through `Radek(y)`, but the new call passes `bitmapa.Pixely.data()` as a single block of `Sirka × Vyska` pixels. That only works if rows are stored back to back with no padding. The thumbnail mapping code already relies on the same layout, but `TBitmapa` still needs a look to confirm it holds everywhere. Other things to check: a zero-sized bitmap should fail cleanly rather than write an empty file, and a short `fwrite` must return false. Any build settings that only this file needed for libpng and zlib probably have to move to wherever `formats/png` is built.

Tests should cover the following. Writing a bitmap through `ZapisPng` produces exactly the bytes `KodujPng` returns for it. A picture with equal red, green and blue decodes as greyscale with the original values. A colour picture decodes back to the same RGB values. A failing `fwrite`, for example to a stream opened read-only, makes `ZapisPng` return false.